The vehicle bus is a process-wide singleton today. InjectFrames, the SocketCAN sources, the candump replay sources and the host all reach it through BusDispatcher::instance(). That hidden global makes it hard to run two buses side by side, for example in tests. It also means nothing states who owns the bus or how long it lives.

The host should own exactly one bus, created together with its service bundle. Every frame source, the simulated-bus servlet and bus monitoring should be handed that bus explicitly and keep it alive while they use it.

Right now the host's startVehicleBus and startReplays set things up through the BusDispatcher singleton. Without CAN interfaces, startVehicleBus registers an InjectFramesServlet with no arguments and logs the singleton's defaultInterface. Otherwise it calls setInterfaces on the singleton. The SocketCanSource and CandumpReplaySource constructors also fall back to instance() whenever their sink is empty. BusMonitoringService only gets the restart callback. So no call site ever says which bus it means. The dependency stays invisible, and a test that needs an isolated bus has nowhere to get one.

My plan is to make the service bundle own one BusDispatcher, created in its constructor and never null. Each source, the servlet and the monitoring service take a shared_ptr to it. A shared_ptr fits better than a reference, because the sources and the servlet may outlive the host's local scope inside the IPC layer or worker threads, so each one keeps the dispatcher alive. The other option is to keep instance() and add optional parameters that default to it. That would leave two ways to reach the bus and keep the hidden global around, so I am dropping the default altogether and documenting dispatcher != nullptr as a precondition.

Several places have to change together. The servlet and the replay source read defaultInterface from the passed dispatcher. sinkOrDispatcher takes the dispatcher as its fallback. BusMonitoringService gets the dispatcher as a constructor argument. In each of startVehicleBus and startReplays I take a reference from getBusDispatcher() and pass it to every source, so they all share the same instance. Any remaining instance() callers, such as signals built on the bus, still need a look.

For tests, each recorder should build its own dispatcher. Replay should send frames without an interface to that dispatcher's default interface. SocketCanSource should construct with a fresh dispatcher and still refuse to start when the kernel has no CAN support.